Closing a document window, or ending the program, throws away a changed document with no warning. A freshly generated sheet, or one edited since its last save, is simply gone. Before such a document is dropped, the user should be asked whether to save it, with the choices 保存, 不保存 and 取消, so that work is not lost by accident.

Today the dialog port can ask OK/Cancel, read a line of text and show a message. A three-way question has no place in it. The document commands need a way to ask "是否保存对…的修改？" and get back one of three answers. So I give the port a SaveAnswer result with a default body that answers Cancel. That way test doubles and other ports that cannot ask still keep the work. The Qt port then overrides it. QMessageBox's standard Save/Discard/Cancel buttons would show Qt's own labels, which may not match the Chinese labels the program uses. So I add three custom buttons, 保存, 不保存 and 取消, with AcceptRole, DestructiveRole and RejectRole. I map the answer by comparing clickedButton() against 保存 and 不保存.

Save is the default button and Cancel is the escape button. Closing the box with the title-bar cross must also count as 取消. clickedButton() then gives the escape button or null, and either way the fall-through returns Cancel. Elsewhere, mayClose uses the answer. If the answer is 保存, the window may close only if the save really writes a file, and a cancelled file dialog keeps the window open. I still need to look at where the windows and the program's quit path call mayClose. Tests should pin down all three answers and the case where no question is asked because nothing changed.